The settings dialog and its sibling forms still use terse, prefixed class and header names, such as TSetting in Setting.h. These are hard to read and do not match the rest of the UI code. Rename them to plain descriptive names so the code reads consistently, and keep the tests building and passing.

The time-adjust page test includes the settings dialog through its Setting.h header and builds a TSetting on the settings store. It keeps that dialog in a unique_ptr member and runs the page while the dialog is shown modally. The wider rename gives the dialog class the name SettingsDialog and moves its header to SettingsDialog.h. The same pass renames other classes: TZazeriMain becomes MainWindow, TJump becomes JumpDialog, TPassChangeForm becomes PasswordChangeDialog, and so on. Every test that names the dialog has to follow, or it will not compile.

I could keep the old names as aliases or forwarding headers, but that would leave two names for one thing. So I change the include, the construction and the member type directly. Nothing about the dialog's behaviour changes here, so the existing tests should pass without change. They stay as they are and confirm that the rename changed no behaviour.